Raw read and write calls are wrapped in hand-written EINTR retry loops all over the code base, and each loop is written a little differently. One place should own interrupted-call handling and short reads and writes, so the byte-stream source for this file doesn't carry its own copy.

Right now FdSource::Read spins on ::read itself. It retries while errno is EINTR, returns the byte count once it is zero or more, and otherwise builds "Cannot read <path>: <strerror>" and returns -1. The same pattern sat in other readers and writers, which now go through platform FileIo: the pread loop in the archive reader, the key-file reader, the wipe loop and ReadRegularFile. The shared platform FileIo header now gives ReadSome, ReadAll, ReadAllAt and WriteAll, so I can route this source through platform::ReadSome and drop the loop.

Read is a single partial-read call, not a fill-the-buffer call, so ReadSome fits better than ReadAll. A zero return still means end of stream. The contract I'm relying on is that ReadSome retries EINTR internally, returns a negative value on a real failure and leaves errno set, which the strerror message depends on. I'll pass a negative value straight through as the return value. A test should check a normal read, end of stream returning 0, and that the error text keeps the path and the errno description.